The conversion between axis units and plot-surface twips is written out by hand in many places: point positions, nearest-point picking, pointer readout, zoom-to-rectangle, tick placement and overlay markers. Each copy repeats the Y-axis sign flip and its own choice of float or double. The copies can drift apart, so a marker, a tick and a picked point could disagree. Each axis should have one authoritative forward and inverse mapping, shared by all callers.

Today every caller builds the mapping from ControlState fields inline. X is PlotRect.Left + (v − ViewRange.XMin) × XScale. Y is PlotRect.Bottom − (v − ViewRange.YMin) × YScale. The inverse is derived separately in AxisUnitsAt, PointerAt and ZoomToRectangle. Y goes down the surface while its units go up, and that subtraction is written by hand each time. That makes it the likeliest place for a copy to go wrong. Here, SeriesGeometry caches six loose fields and PointPosition repeats the formula again.

I'll add a small ScaleMap holding origin, minimum and scale, with transform and invTransform. XMapOf and YMapOf build it from the state. The Y map gets the negated YScale, so one formula covers both axes and the inverse comes for free. I prefer this to adding more helper functions on the state because two values are enough for a caller like NearestPoint to hoist out of its loop. SeriesGeometry then holds two maps. Tick drawing now computes in double before narrowing to float, which may shift a tick by a rounding step.

The inverse callers should keep their XScale > 0 and YScale > 0 guards so invTransform never divides by zero. A test should check that transform followed by invTransform round-trips on both axes. It should also check that PointPosition, NearestPoint and DataToSurface give the same coordinates as before, including Y increasing upward.